The score-drawing tests cannot be built around the view alone, because the view depends directly on the main window and its measure bar. The carried-bar test also still reaches measures through the document instead of its song. The view should be testable without a main window.

Today CMelvoraView takes a CMainFrame and uses it as its Qt parent. Its source includes the main frame and measure bar headers, and it calls MeasureBar() to set the scroll position and the measure label. So any test that exercises the view has to link the whole main window. I will put a small frame interface in view/ViewFrame.h. It covers the bar position, reading that position back, the measure label and UpdateCommandUI. CMainFrame implements it, and the view takes the Qt parent as a separate argument. The missing-output warning then goes to window(). Handing the view the measure bar alone would not be enough, because the view also needs command enabling. The frame may be null, so the existing null checks on m_pFrame stay. The old checks on MeasureBar() become the frame's job.

In the score-drawing test, CarriedAndNextMeasureBars still calls AppendMeasure(m_doc) and reads m_doc.m_pFirstMeasure. The view already looks measures up through m_pDoc->m_song, so the test should build its three measures on m_doc.m_song. It should still check that the note starting at 270 in the first measure carries into the second, and that the third measure's note draws as the next-measure bar. I will also sort the include list while I am in the file.